On a desktop that sets its own font or a dark colour scheme, the main window looks wrong. Captions, the menus and the file-failure message box pick up whatever font the desktop chooses, so text that is sized for the layout can get clipped or shift. A die's coloured box paints its own background but keeps the desktop's text colour, so on a dark theme the light digit can all but disappear on a pale face. The window's captions should keep the layout's intended font everywhere, and the die digits should stay readable on any colour.

Today MainWindow sets no font at all, so the window, each menu list and the QMessageBox in failure_report all take the application or desktop font. A menu list is a separate top-level window, so setting a font on the main window does not carry over to it, and the modal message box is separate too. I'll apply dialog_font(), which is Sans Serif at 9 points scaled by twips_scale() with every property marked resolved, to the window in controls_create. I'll apply it again to each list inside the menu_add lambda and to the failure box. Marking the properties resolved is what stops a desktop's per-class font from winning over it. This matches what the settings and version windows are getting.

set_die_color currently copies the label's palette and changes only Window. The text colour is still whatever the palette has, which on a dark desktop is light. I'll build the palette with field_palette from the parent widget's palette and the die colour. That keeps the window's text colour where it contrasts and falls back to black or white where it doesn't. Starting from the parent rather than the label itself matters because the label already carries an earlier die's palette. The old code set Window in every group, disabled included. field_palette does that too but lets the disabled text turn grey, so I copy the Active WindowText and Window into the Disabled group myself. That way a disabled die still looks the same.

The early return compares only the Window colour. That is fine as long as the text colour depends only on the background and the parent palette. A palette change on the desktop while the window is open would probably need a look. Tests should check that a dark parent palette with a light die colour gives dark digit text, and that the disabled group matches the active one. They should also check that the menus and the failure box report dialog_font even when the application font differs.